ChannelTables exposes its raw per-channel arrays as public data members: FreqText, OptionText, OptionIndex, ChannelName and Cells. The tests, the JSON export and the image encode and decode code all read these arrays by name. Any of them could also write to an array directly and get around setCell, ClearNO and the Batch guard. The arrays should be readable only through read-only accessors, so that every change has to go through the table's own methods. The tests and callers should check exactly the same values as they do now.

Today many readers of ChannelTables index its public arrays directly. Examples are m.channels.FreqText[0][i], OptionIndex[6][i], ChannelName[2] and the Cells comparison in the round-trip test. Outside the class, direct access like this makes the arrays writable. A test or an encoder could change a cell or an option index without going through setCell or ClearNO, and nothing would notice. The table would then fall out of step with what it shows. I want the storage to be private and the outside world to see only const views.

I could add per-element getters such as freqText(k, i). Instead I am giving read-only accessors that return the whole array by const reference: freqTexts(), optionTexts(), optionIndexes(), channelNames() and cells(). That way the call sites keep their double indexing. SetGrid, encodeChannels, encodeChannelNames, toneText and the JSON channels() function change only in how they spell the name, and the reads stay the same. Some callers take a reference, as encodeChannelNames does with const QString &name. Those probably still bind, as long as channelNames() returns a const reference and not a copy. I need to check that each accessor returns a reference so no temporary is copied on every loop pass. SetGrid both reads these arrays and calls setCell on the same object. Reading through a const view while writing through methods should be fine.

In this test file the checks stay the same. After DecodeImage, the Rx text of channel 7 is "435.12500" and its Tx is empty. Option slot 6 holds 0. An unused channel 3 has an empty channelNames()[2] even when the name bytes say "GHOST". Channel 1's name reads "CQ". Everything else that reads the old members also needs a look, including other tests and UI code, because once the members are private those uses stop compiling. The tests should go on pinning the decoded values and the round trip through cells().